The "Create playlists" benchmark's "right after the load" case no longer measures what a user sees. Loading now works out each folder's song order in the background, so a create that follows a load has nothing left to sort. The benchmark instead clears every folder's order before timing, which forces a sort that no longer happens in practice. The wanted case times the create against the orders exactly as a real load leaves them, with the plain loop measured under the same conditions. The other case should still cover orders computed as after the window showed each folder.

Today `prepareOrders` resets every `drive->orders` entry to an empty `FolderOrder{}`. Only for `Orders::AlreadyComputed` does it call `songOrder` on each folder again. For `RightAfterLoad` the program's create therefore starts from nothing and sorts every folder itself. That matched the old load. It does not match the new one, because `loadDrive` now runs `orderAsFirstShown` and fills the orders while loading. The benchmark's "right after the load" numbers would therefore include a sort that users never pay for.

Clearing the orders differently would not fix this, because the state the benchmark needs is whatever the load leaves behind. So I load the copy again, untimed, before each measured run in the `RightAfterLoad` case. I put that in a small `loadAgain` helper that calls `lapsong::loadDrive(app, copy)` and dies if `loadedLibrary` comes back null, so a copy that fails to load cannot produce meaningless timings.

A load also hands memory back that the next piece of work has to fault in again. If only the program ran right after a load, the plain loop would be measured on warmer memory and the comparison would tilt. So the plain loop gets its own `lapsong::App` (`plainLoopsApp`, made once outside the lambda) and is loaded the same way before its run. The program's app is reloaded before `drivePath` and `driveIdentity` are set for the copy, so those still point at the copy after the reload.

The `AlreadyComputed` case keeps its meaning, with every order reset and computed afresh as if the window had shown each folder. The resulting `computeOrders` now always calls `songOrder` and runs only for that case. The header comments need to describe both cases in these new terms. The create's own correctness for large folders, now written a piece at a time, belongs in the unit tests rather than here. The benchmark only has to keep producing the same playlists as the plain loop's precomputed bytes, which it probably already checks.